When a study names a weather file that can't be opened right now (a drive isn't mounted, or the study was sent on its own), saving the study after any unrelated edit wipes the weather file reference. The year's weather is then lost for good. The study should keep naming the file it had until the user opens a different weather file, so the year comes back once the file is reachable again.

Right now `StudyDocument::study()` writes `weather.isOpen() ? FileSystemPath(weather.path()) : std::filesystem::path()` into `study.year.weatherFile`. So a weather file named in the study that didn't open in `apply` is written back as an empty path the next time the study is built for saving. `apply` calls `parts_.year.openWeather(...)`, and the comment there says the Year tab reports the failure and the study carries on with its bins. Nothing remembers the name that failed. I'll keep that path in a new member, `unreadWeather_`, set at the end of `apply`: empty if the weather opened, otherwise `study.year.weatherFile`. `study()` then falls back to it instead of an empty path. It can't simply come from `opened_.year.weatherFile`. If the user opens a new weather file and it is later closed, the old name would come back, which is wrong.

To handle that, I'll change the `sourceChanged` connection in `watch()` from plain `edit` to a lambda that clears `unreadWeather_` when the weather model is open, then calls `noteEdit()`. Opening another file replaces the remembered name. The header needs `<filesystem>` and the new field. A test should save a study naming a missing weather file, dismiss the message, edit an unrelated field such as wet bulb, save, and check that the file written back still names the same weather path.